When an automate's thread cannot be created, for example on a machine short of threads, the dispatcher tries a few times, logs "create thread failed" and drops the automate for good. It then stays missing until something loads it again. Meanwhile every start, including the wait for the automate's Init, holds the registry lock, so one slow start stalls all other dispatcher work. Failed starts should come back on their own after a growing back-off. Repeated failure should be reported to the operator once. A slow start should no longer block the rest. Projects also need a way to answer SOAP calls to the own server that the standard handling does not know.

Today `StartAutomate` takes `RegistryLock` and keeps it for the whole start. It calls `automate->Start(stackSize)` up to `kStartAttempts` times while `NeverRan` holds, then decides what to do. A thread that never ran or has ended is logged as "create thread failed" and disposed. An automate whose Init is still running goes into `Starting`, and a started one is registered. `LoadWith` holds the same lock across choosing the class, making the automate and starting it. So the registry lock is held while a thread is created and while its Init is awaited. Any status read, hand-over or load that needs the lock waits behind a slow start. A start that fails three times in a row is simply lost.

I want the start to run without the registry lock. The catch is that, once the lock is let go, nothing stops a second caller from choosing the same number and class. So, under the lock, I reserve the automate in a `Launching` list of raw pointers, which the caller still owns. `Launch` then calls the new virtual `StartThread` without the lock and files the outcome under the lock again. A started automate is registered. One still in Init goes to `Starting` as before. One that never ran goes into `StartRetries` with its stack size, failure count and due time. `IsLaunchingLocked` has to count both the launching and the waiting entries, and `LowestFreeClassLocked` must treat them as taken, or a balanced load would hand out a class that is already reserved. The lock-order comment at the top of the class gets the new rule. The `StartAutomate` comment must also warn that callers must not hold the registry lock.

I prefer this over a longer retry loop inside `StartAutomate`. That loop would still hold the lock, and a caller could block for minutes. The back-off is 1 s, doubling up to 5 min, scaled (`kStartRetryFirstMs`, `kStartRetryMaxMs`). It belongs to the dispatcher thread: `GetStartRetryWait` gives that thread its timeout, INFINITE when nothing waits, and `RetryStarts` relaunches whatever is due, without locks. `OnStartFailed` logs the failure and wakes the dispatcher thread. On the tenth failure in a row (`kStartFailuresReported`) it reports an interface error once, with message id `kInterfaceErrorMessage`. The 1 s first delay is short enough that a brief shortage clears quickly. The cap keeps a machine that really is out of threads from being hammered.

Once the lock is released between filing and use, a registered automate can be taken and freed by another thread. The existing `Pinned` map with `PinMutex` only served `WithAutomate` bodies. I generalise it so that `PinLocked` returns a `TPinned` handle whose `TUnpin` deleter drops the count. `WaitUnpinned` then waits for any pin, not just a body, and the comments on `Pinned` and `WaitUnpinned` change with it. I still need to check which callers use an automate after the lock goes and make them pin.

Separately, the own SOAP server should ask the project before answering "unknown function". I add the virtual hook `HandleSoapAction`, which gets the request, the function, the server socket object and the connection. Returning true means the project answers on that connection itself. The default returns false, which keeps the current answer. That needs a forward declaration of `TSocketBase`.

Edge cases remain. On shutdown, entries still in `StartRetries` must be freed and not relaunched once the instance is stopping; that path still needs a look. `Launch` reads the number and class before starting, because ownership may move. Tests can override `StartThread` so that a given number fails a set number of times. They should pin down several things. A failed automate starts later without anyone calling again. Its class stays taken while it waits. The interface error comes exactly once at the tenth failure. Another test should check that the SOAP server consults the hook for unhandled functions.